The benchmark's temporary-folder setup spells out the "bench_transfer-XXXXXX" template twice, once for a user-given work folder and once for the system temp folder. I want the name written once, so the two cases cannot drift apart, with unchanged behaviour.

Right now the QTemporaryDir is built from a ternary on whether workOption is set. Each branch takes its own base directory and calls filePath with the same template. The only real difference between the branches is the base directory: QDir(parser.value(workOption)) or QDir::temp(). Repeating the template means a later rename could reach one branch and miss the other. The long wrapped expression also hides what the choice actually is. So I'll pull the decision out into a const QDir parent and call filePath on it once.

I'm not folding the template into a separate constant, because a single use doesn't need one. Behaviour should stay the same, including the isValid check and its error path through fail. The check for this is that both with and without the work option, the folder still appears under the expected parent with the same prefix. Nothing else depends on this expression.